When the analyser sends a different number of readings than POINTS in the settings file asks for, the single-trace run says so and tells the user what to set. A scan session captures traces too but stays silent about it. The session should give the same advice once, so users can fix POINTS there as well.

Today run() checks the trace length inline. After capturetrace, if TSA.prompts was set before the capture and valLin.size() differs from settings.Npoints, it builds a showmsg saying how many readings came, what POINTS is, and that POINTS should be set to match. runsession in the other file also calls capturetrace with settings.Npoints but has no such check, so a mismatch there goes unreported. Instead of copying the message text into a second place, I am moving it into a shared function next to capturetrace. It takes the count, Npoints and the settings file name, and returns early when the two numbers are equal. Both callers then make the same one-line call behind their own toprompt guard, and the wording stays in one place.

In runsession the capture happens inside a loop. I am limiting the advice to k == 0 so the user sees it once, not on every cut. toprompt has to be read from TSA.prompts there as well, the same way run() does it. The new function needs a declaration in the header, which means that header must include <string>. A test should cover three things. No message appears when the counts match. When they differ, the text contains both numbers and the settings file name. A session shows the advice only on its first capture.